Today a render can be asked for things no output can really make, and nothing stops it. A range that runs past the end of the timeline, or starts before zero, goes on rendering blank frames for as long as it lasts. A frame rate far beyond what any output supports, or a picture thousands of pixels too wide or tall, gets past the existing "too small" size check. The render should be refused before anything is written to disk, for AVI, FLC and image sequences alike. The user should get a message saying what is wrong and what the limit is.

Right now `LoadTimeline` checks only that a range does not end before it starts. Any start and end the options supply are accepted, even a range of millions of milliseconds on a short timeline. `RenderJobRunner::Run` rejects an empty timeline and a side under 4 pixels, but there is no upper bound on size and no check on frame rate at all. In the GUI, `MakeMovie` asks the user to pick an output before any of this is looked at, so a bad format is only caught after a file has been chosen. It is probably caught even later than that.

I want one function that returns the reason a `RenderFormat` cannot be made, or an empty string when it can. Both the job runner and `MakeMovie` call it. The existing "too small" message moves into that function, so the three checks share one set of wording. I am not clamping the values quietly, because a movie rendered at a rate or size other than the one asked for would be a surprise. The limits are `kMaxOutputSide` (8192) and `kMaxOutputFramesPerSecond` (120).

There are edge cases. Double-size movies halve the allowed side. Image sequences of fields allow twice the rate, and the message then reports the halved rate. A rate of 0 or below is left alone, because the job renders a single frame then. For ranges, the check refuses a start below 0 or an end past `doc.duration`, and it names the range and the timeline's length.

The tests need to pin down that nothing is created. The output path must not exist, and the `seq` directory must stay empty for image sequences. The command must exit `kExitFailed`, and `ScriptedPrompts` must see the exact message text. The format cases should cover all three output types. The oversized picture should be tried on different settings keys (`VResWidth`, `FResHeight`, `IResWidth`), including a width near the int limit. For ranges, an end just past the timeline should be refused as well as one far past it. That one-past case depends on the test project's duration, which I still need to confirm. A `VFramesPerSec` of 100000 should show up as 1000.00 in the message, which suggests the setting is probably stored in hundredths. I need to check that before fixing the expected text.